A structure check today only says whether a carved file is consistent or broken. It does not say how far a broken file stayed valid. For JPEG and transport streams, callers want to know how many leading bytes held before the break. Then partly good files can be judged or kept by their usable prefix, not thrown out whole.

FileBytes is the reader the decoding checks go through, though CheckByWalk reads the file directly. At present it records only whether a read of the source failed. The JPEG decoder's error hooks and the transport-stream walk do find the point where the data stops making sense, but they just return kBroken and that position is lost. FileBytes is handed to the decoding checks and outlives them in CheckFileStructure, so it is the natural place to keep the offset. That is simpler than threading an out-parameter through every check function. Once the walk or decoder has noted the offset, CheckFileStructure can read it back off the bytes object.

Only the first note should count. libjpeg may warn several times and then error, and the earliest complaint is where the data stopped holding. A later call must not move the offset forward. The value is 0 until something notes it, which also covers checks that cannot tell. Tests should check that a second call does not change BrokenAt, and that a broken TS packet reports its own offset.